Decoding character references in text is slower than it should be when many threads read at once. Each closed reference such as "&amp;" is already read once by the parser and remembered, but every later lookup takes a shared lock and copies the reference into a key. With many threads this becomes a point of contention. Repeated references should be found cheaply, and the results must stay the same.

Right now `RememberedReference` takes a static mutex on every call and looks the reference up in an `unordered_map<std::string, std::string>`. Building that key copies the view. In practice a thread meets the same handful of references over and over, so nearly every call pays for the lock and an allocation. I could shard the map or switch to a reader-writer lock, but either way the lookups still touch shared state. A small thread_local list in front of the shared table avoids that for the references it holds. I move the shared lookup into `RememberedReferenceOfAll`, declared ahead of its use. The caching layer does a linear scan of at most 32 pairs of reference text and pointer. On a miss it asks the shared table and keeps the answer only when it is non-null. This only works if the pointers stay valid. The elements of an unordered_map stay where they are across rehashing, and the comment says entries are never removed, which I still need to confirm against the 4,096 cap. That cap probably stops adding new entries rather than evicting old ones.

While I'm here, `DecodeCharacterReferences` copies `*read` out of the optional, and a move avoids that copy. A test should decode the same references many times from several threads and compare the output with the parser's reading. It should include a reference the table declines to remember, so that a null result is never cached.